The engine benchmark reports a single per-cycle cost for the C++ core, which covers both the system snapshot and the process list. Since we cannot tell which part dominates, we do not know where optimization effort belongs. The benchmark should report the snapshot cost on its own, alongside the per-process cost of the process list.

Right now the benchmark times `cycles` iterations of the engine cycle and divides by the count to get `core_us`. Each iteration is the snapshot plus `collect_processes` over all processes. It prints that figure along with a per-process figure obtained by dividing by `rows`. I am also changing process-file reads so that a short read ends the file, which saves a read per file. Without a split, I cannot tell whether that saving shows up in the process list or is hidden by snapshot cost.

After the main loop I will time `engine.get_system_snapshot()` on its own, using the same thread CPU clock and the same `cycles` count. I will print it as a sub-line under the core figure. The process list per-process figure is then `core_us - snapshot_us` divided by `rows`, guarded the same way as the existing output so `rows` of zero never divides. Subtraction is cheaper than re-instrumenting the combined loop. Since snapshot timing is measured separately, the difference can come out slightly off or even negative when noise is high, and I accept that for a benchmark.